The table's column is still a bare int. The enum holding KeyColumn and ValueColumn converts silently. So a row number can go where a column belongs, or a column where a row belongs, and the compiler says nothing. The cell editor, the cell text accessors, MoveTo and the current-column state all take the column as an int.

I want the column to be its own type, so that such a mix-up fails to compile. Qt code still needs plain section numbers, and getting one should take an explicit conversion. The private edit-scope helper class should also follow the T-prefix naming used for the other classes.

Today the table namespace has a plain enum, Column, with KeyColumn = 0 and ValueColumn = 1. Every signature that deals in columns takes an int: TCellEditor::Show, CellText, SetCellText, MoveTo, WriteCell, HandOver and SetCurrent. The members col_ and editor_col_ are ints too. Most of these calls pair a column with a row, as in (column, row), and both are ints. A swapped argument therefore compiles without complaint. On row 0 or 1 it even looks plausible, because the column numbers are 0 and 1. The only place a typed column exists is the enum itself, and an unscoped enum decays to int anyway.

I plan to make Column a scoped enum class with members Key and Value, keeping the values 0 and 1. Then I switch every column parameter and member in this header to Column. col_ starts at Column::Key, which keeps the existing "a name comes first" default. editor_col_ starts at Column::Key as well, matching its old 0. Row stays int. After that, a swapped argument is a compile error.

The catch is Qt. Header sections, model indexes and the grid's section calls all speak int. With an unscoped enum I could pass table::KeyColumn straight to setSectionResizeMode. With enum class I need explicit crossings. One possibility is a static_cast at every use site. Another is to keep the unscoped enum and wrap only the signatures. I prefer two small constexpr noexcept helpers next to the enum. ColumnIndex turns a Column into Qt's number. ColumnAt turns a Qt index into a Column, treating 0 as Key and anything else as Value. That total mapping matters at the edges. A model index or a page value is not guaranteed to be 0 or 1, and a cast of, say, 2 would produce a Column value that matches neither enumerator. Funnelling everything through ColumnAt keeps every Column the table sees one of the two named ones. The grid can then define its section constants once from ColumnIndex, instead of casting inline at each header call.

Other files have to follow. The implementation file needs its comparisons rewritten to Column::Key and Column::Value in CellText, WriteCell and the replaces_held check. Its nested class is being renamed to TEditScope, so that the private declaration here matches the project's T-prefix convention. The in-place editor widget stores column_ and now needs table::Column for it, both in Show and in its message naming the cell. The fuzzer's model holds col as an int initialised from ValueColumn, so it has to become table::Column. Its own Key enumeration would collide with the unqualified Key it now uses, which is why it gets renamed to Keystroke. Model-side code that reads index.column(), and the page's column input, probably needs ColumnAt; I still need to grep for every remaining int-to-column spot.

Tests should pin down the behaviour, since the conversion itself is meant to be behaviour-neutral. CellText(Column::Key, 0) and CellText(Column::Value, 0) still return the user-name and password headers. Writing a key containing '=' is still refused before the row is read. A password written over a held hash still clears it. ColumnIndex round-trips through ColumnAt for both columns. ColumnAt maps any non-zero index to Value. The fuzzer's model and the real table should keep agreeing step for step.